When `restore --from` is given a settings file that holds only a type and no settings, it prints "held no settings: nothing was written" but exits 0. A script sees success after a restore that restored nothing. Such a damaged file should make restore exit with a failure status.

The test table in this file lists command lines with their expected exit status and message. The entry "RestoreOfATypeOnlyFile" runs restore from type-only.txt and expects status 0, along with the message that the file held no settings and nothing was written. That expectation treats a restore that wrote nothing as a success. A file that carries only a type is damaged, not a valid empty backup, so the outcome is not a whole restore. I want the expected status to be 1, which is the same generic failure status the refused --json case uses. A dedicated code would be possible, but nothing here asks for one.

The message itself stays as it is. Only the exit status changes. I will add a short comment on the entry explaining why it fails. The restore command's exit path needs a look so it actually returns 1 in this case, probably where it detects the empty file. The test then pins both the nonzero status and the unchanged message text.